When the simulated backend is configured with an adapter chip, the `lenient` and `dco=<factor>` options only affect the pod's chip. The adapter's chip keeps strict flash rules and nominal oscillator speed. Both options should apply to the adapter's chip as well, so that adapter setups can be simulated with relaxed flash timing and scaled clocks.

In `configureSimBackend`, when `adapterChip` is set, the code looks up the profile and plugs a fresh `AdapterWithChip` straight into the backend. It never touches that chip's flash strictness or DCO scale. The parsed `pod.lenient` and `pod.dcoScale` values therefore reach only the pod's chip, even though the config comment describes them as chip-wide. The fix is to build the adapter first, then call `setStrictFlashTiming(!pod.lenient)` on its chip, call `setDcoScale` only when `pod.dcoScale > 0`, and then plug the adapter in. Guarding on a positive scale keeps the nominal clock when no `dco=` option is given. The option comment should say that both items cover the pod's chip and the adapter's chip.

For the test, I use "pod=none,adapter=MSP430F2274,lenient,dco=2.5". I find the adapter by `TovrinAdapter::kDescription`, then check that its flash is not strict and that its clock scale is 2.5. With `pod=none`, this confirms the options still reach the adapter when there is no pod chip at all.